When a read of a file fails because the path is a directory, the error given to the user is not the plain "is a directory" reason. It should be, just as it already is for a failed save. This must hold under a translated Qt catalogue as well as in English.

Right now motivo_archivo turns a Qt error string into a plain reason. To spot a directory it checks whether the text contains the English "is a directory", or whether it equals the translated QSaveFile message "Filename refers to a directory". That works for QSaveFile writes. But a QFile opened for reading reports QIODevice's own "file to open is a directory". In English that message contains "is a directory", so it still matches. Once Qt's catalogue translates it, it matches nothing. The code then falls through to the errno number, or to the generic switch on f.error(), and the user gets a vaguer reason.

I will compare against de_qt("QIODevice", "file to open is a directory"), the same way the QSaveFile message is already handled. I keep the English substring check as it is. Matching on error() would not help, because QFileDevice has no error code for "is a directory". The existing translated test should now cover both a QFile opened ReadOnly on the temporary directory and a QSaveFile opened WriteOnly. Each must fail to open and give exactly motivo_errno(EISDIR).